The helper that joins a folder and a plain file name takes wide text but returns a narrow file-system path. Callers then work in two encodings. It should return wide text like its inputs, with the same plainness and length rules, and convert only at the file-system call.

Today PathInFolder takes a wide folder and a wide name. It rejects names that are not plain or whose joined length would not fit kMaxTextCharacters, and it returns a std::optional<std::string> ready for the file system. The header also declares FileExists on a narrow path. DownloadIntoFolder checks the result, downloads into a temporary, and renames it onto destination->c_str(). Baking the narrow conversion into the join ties it to one consumer. Anyone who wants the wide result must convert back.

I'll have the join return std::optional<std::wstring> under a name that describes a file in a folder. DownloadIntoFolder converts the destination with WideToUtf8 only in the std::rename call. I'm also dropping the FileExists declaration, but its definition and any remaining callers still need a look. The acceptance rules stay the same. The test should pin the wide result "/app/Jazz", accept 254 'k's after "/app/", reject 255, and reject "..".